When the favourites folder is configured as a drive or filesystem root, every favourites file is refused with "lies outside the favourites folder", even for files that plainly sit inside it. Favourites kept at a root should load, and files outside the folder must still be refused.

The constructor stores host_ as the cleaned host path of location_. file() cleans the requested path and accepts it only if it starts with host_ plus a slash. QDir::cleanPath normally strips a trailing slash, but probably keeps it for a root such as "/" or "C:/". The prefix then becomes "//" or "C://", which no cleaned path starts with, so every file is rejected.

Rather than special-casing roots in file(), I make host_ always end with exactly one "/" in the constructor and compare against host_ directly. That keeps the sibling-prefix guard: a folder "/favs" becomes "/favs/", so "/favs2/x" still fails. I will document that host() now ends with "/". Callers of host() probably append their own separator and still need a look for doubled slashes. Tests should cover a root folder with a nested file being accepted, a sibling folder sharing the name prefix being refused, and ".." escapes being refused.